The player statistics report can't be printed through the general report path, and the command-line tool doesn't offer it properly. When a roster or statistics file can't be read, only a bare text message comes back, and the user has no way to retry. Unreadable files should go to the program's error reporter, with Retry reading the file again, so the report can run both from the program and from the command-line tool.

Right now computePlayerStats returns a PlayerStatsResult whose error is a QString naming the unreadable file, with empty meaning success. readRosterNames fills an optional QString pointer the same way. printPlayerStatistics passes that string back to its caller, and printReport never calls it: PlayerStatistics falls through with the unimplemented kinds. A bare name is too thin to hand to the error reporter, which needs the full failure details to offer Retry. So I'm replacing the string with std::optional<FileError> in this header, in PreparedPlayerReport, and in readTeam. That way the test is plain presence, not emptiness.

printPlayerStatistics then loops: it reports the error, ends the program unless the choice is Retry, and prepares the report again. After that printReport can dispatch to it. The test helper should expect no error and print the FileError's systemText when one occurs. The command-line tool needs the players kind pointed at the real data folder, since it reads files in place.